ApplyDesign has grown long and now does several things in one body. It notes the windows in a design that the program does not have. It puts each window's carried values and parts back. It collects what was ignored or left at its default. The per-window restore sits in the middle of a loop that also deals with the main window and the on-screen state, which makes the function hard to read and hard to reason about. I want the function split into readable pieces, with exactly the same behaviour and the same leftover messages as today.

Right now ApplyDesign builds a DesignLeftovers. It first walks design.windows and records a "窗口“name”" entry for each name that matches nothing in Windows(). Later, for each window that has a design, it does the following. It restores the carried values on the form. It lists each carried name that the form does not report back in carriedValues(). If the form is loaded, it applies the parts and, when the saved window was loaded, compares them so that ignored and defaulted items are collected. Finally it prefixes each entry with the window title and "：". All of this is inline inside the loop, next to the special handling for the main window via designedMain.

The cleanest cut is along those two jobs. I will move the unknown-window scan into a helper that appends to the leftovers, and the per-window restore into a second helper. That helper takes the Window, its WindowDesign and the leftovers. Both go in an anonymous namespace so they stay file-local. The loop then reads as: apply designedMain for the main window, skip windows with no design, otherwise put it back. I am passing the WindowDesign by reference rather than by pointer, since the loop has already checked for null before the call. One alternative would be to have the helper return its own DesignLeftovers and merge the results. That means extra merging code for nothing, because the callers append in order anyway, so appending to a shared reference keeps the order of messages identical.

The edge cases are about order and conditions. The main window must still get designedMain before its own design is restored. The compare step must still run only when both form.isLoaded() and window.loaded hold. The unknown-name check must run on carried values read after the restore, not before. The choiceLabel lambda captures w by reference, and it is only used during the call, so that is fine. Nothing outside this file should need to change, because ApplyDesign keeps its signature.

A test should apply a design that contains an unknown window, an unknown carried name, and a loaded window whose parts differ. It should then check that the ignored and defaulted lists come out in the same order and with the same title-prefixed text as before. Another case should confirm that an unloaded form only gets its carried values restored.